Building a line's kept coverage for stamped text currently works glyph by glyph, starting fresh for every line. Different lines keep reusing the same glyphs, so that work is repeated each time. The coverage of single glyphs should be kept and reused across all lines drawn by the raster context, so making a new line's stamp becomes cheaper.

Right now make_stamp takes only the layout and the ascent, and it builds the line's coverage from the glyphs over the whole line. Both draw_stamped for upright lines and draw_turned_stamp for quarter-turned lines call it the first time a run has no stamp attempt yet. Nothing lives between lines except each run's own finished stamp, so any glyph that appears in many lines gets rasterised again for each of them. I want a glyph-level cache whose lifetime matches the raster context. That means it belongs in raster_context::state, next to the text layouts and band scratch, and not inside a single text_layout. I'll add a raster::glyph_coverage member called glyph_cover, include glyph_coverage.h, and have make_stamp take it by reference. Both callers then pass s.glyph_cover.

The existing limits still apply. Stamps are refused when glyphs share pixels, when a line has more than max_stamp_glyphs glyphs, or when memory runs out. Any of these still returns false, and Cairo draws the line instead. Tests should check two things. First, a stamp built from cached glyphs must match the one built fresh, pixel for pixel. Second, the same glyph at different sizes or in different fonts must not be mixed up in the cache; how the cache is keyed still needs a look.